The per-sample loop that reads ahead from the ring buffer does not vectorise, because the check for what push stores goes through `std::isnormal`. That makes the look-ahead read slower than it needs to be. It should vectorise, and the stored values and read results must stay exactly the same.

`storable` returns x when `std::isnormal(x)` holds and 0 otherwise. `readAhead` calls it per frame after the first at distance 0. `isnormal` is a classification call that compilers often won't turn into packed compares, so the loop stays scalar. The other obstacles are the per-iteration `ahead` test and possible aliasing between x and out. I'm handling those by splitting the distance-0 and nonzero cases and marking the pointers restrict. I could pick apart the exponent bits with a copy to an integer instead. I'd rather take the absolute value and compare it against the float limits' min and max, since that is plain compares and a select that vectorisers handle well.

The edge cases must match `isnormal` exactly. Zero and subnormals fall below min and give 0. Infinities exceed max and give 0. NaN fails both comparisons and gives 0. Negative normals keep their sign because x itself is returned. Probably the build flags need a look, since finite-math options could break the NaN case. A test should compare `storable` with `isnormal` over zeros, subnormals, the min and max limits, infinities, NaN and ordinary values. It should also check that `readAhead` output is unchanged at distance 0 and at a nonzero distance.